A reader whose ring is filled by the input service thread can hand the application wrong bytes while it reads. The trouble shows when the application drains the ring at the moment the service thread fills it. Reads must return exactly the file's bytes whatever the timing, both for sequential reads and after seeking back. They must also stay correct when the application does idle-time filling of its own. This matters because the movie core reads this way during playback. We also need a test that runs the service thread against real reads, because nothing exercises that path today.

Today `CopyFromRing` updates shared state in small steps. When a copy wraps, it first sets `read_ptr` to `ring_start`, then subtracts `to_end` from `buffered` and adds it to `free`. After copying the remainder it advances `read_ptr` and subtracts again. So `buffered` can reach zero, or drop partway, while `read_ptr` still holds a stale or half-finished value. `FillStep` on the service thread treats an empty ring as permission to place `read_ptr` itself. It can therefore reposition the pointer, and then our final `read_ptr += rest` overwrites that placement. The next read would then take bytes from the wrong place in the ring. The copy probably does not hold the client lock for the whole of this window, so ordering is the only protection here.

My fix keeps the cursor in a local while copying, wrapping the local to `ring_start` where needed. It stores the final `read_ptr` once, and only after that subtracts the whole `n` from `buffered` and adds `n` to `free` in one step each. That makes `read_ptr` final before `buffered` drops, which is the invariant `FillStep` depends on. I'm not taking the lock around the copy instead. That would serialize large copies against filling, and the two-counter protocol already exists to avoid that. I'll write the invariant next to the function.

The test has to match how the core really binds the reader. I open a file of 40 CHUNKs plus 777 bytes, so it has an awkward tail, and attach a ring sized for 4 CHUNKs. I start a service at `INPUT_SERVICE_RATE` and register the reader with `InputClientQuery` and `InputClientServe`. The reader's `Lock`, `TryLock` and `Unlock` hooks take only the reader, so free functions must reach the client's mutex through a file-level pointer.

The test makes 300 reads, each up to 150000 bytes, which is larger than the ring, so reads wrap and drain it. About every 37th read jumps back to a random offset in the first half of the file. Odd reads that are not jumps and not at offset zero use `READ_CURRENT`. After reaching the end, reading starts over from offset zero. Every third iteration tries the client lock and calls `FillStep` itself, as the core does when idle. Short sleeps vary the interleaving. Each packet is compared byte for byte against the pattern. At the end `failed` must be zero and `RemoveClients` must report exactly one client. The test then restores the no-op lock hooks before closing, so teardown does not touch a removed client.